The full help starts with one generic line, "skorvan [-json] COMMAND". Because of that, the man page that help2man builds from the help has a synopsis that names no actual command. The help should open with one usage line for each command, showing where -json may go. The exit-status entry for 130 and 143 should also sit on a single line like the others.

PrintFullHelp prints two fixed usage lines. The first is "Usage: skorvan [-json] COMMAND" and the second is the --help | --version form. help2man turns the leading "Usage:" and "or:" lines into the man page's synopsis, so right now the synopsis hides every command's own words. Each CommandSpec already carries a synopsis, so I can loop over CommandTable() and print one line per spec. The first line gets the "Usage: " lead and every later one gets "  or:  ". The --help | --version line goes last. Building the lines from the table means they can't drift from the commands, which a hand-written list could. -json goes before every command except -h, so I compare each spec against &HelpSpec() and leave out "[-json] " for that one.

I'm also folding the "130, 143" exit-status entry onto one line, since its label is short enough to share a line with its text. A test should check that the first help line begins with "Usage: skorvan " and that there is one "or:" line per remaining command plus the --version line. It should also check that the -h line has no [-json] and that each command synopsis appears verbatim.